The reverb's span renderer does more work per sample than it needs to in its inner loop. For every sample k it rebuilds the segment position as a float from an integer sum and broadcasts it. It also broadcasts a fresh integer for the write position. It then stores the masked buffer indices as signed integers, which the compiler probably has to widen before it can use them as addresses. Both per-sample values only ever grow by one, so this is wasted work. The wanted outcome is a leaner per-sample read loop whose output is identical to what it produces today.

Today the loop in renderSpan starts each sample by converting segmentPosition + k to a float and broadcasting it as stepsIn. It goes on to feed stepsIn into the modulated delay distance for both halves of the lanes. For each half it also broadcasts newest + k - 1, subtracts the whole part of the distance, masks with indexMask, and stores the result into a signed int32_t array named older. Each lane's pair load then indexes the buffer through those values. The int-to-float conversion and the two broadcasts are redone every k, even though each value only rises by one from one sample to the next.

I want to carry both values across samples instead. I start stepsIn at segmentPosition as a float vector and newestBefore at newest - 1 as an integer vector. At the end of each k iteration I add one to each. These are whole numbers, and float sums of whole numbers stay exact as long as the values stay well below 2^24, so stepsIn matches what the old per-sample conversion gave. I should check that the segment lengths actually keep segmentPosition plus the span length within that range. The integer add wraps the same way the old sum did before masking. Since the value is masked anyway, I switch older to uint32_t. A non-negative masked index can then address the buffer without a sign extension. This should be fine as long as indexMask keeps the top bit clear, which is worth confirming.

The pair lambda reads older[lane], so I need to check that it still compiles cleanly with the unsigned type. A test should render spans of several lengths, including the full reverbMaxSpan and spans that cross segment boundaries and buffer wraparound, and compare them sample for sample against the current output.